Request blocking works for ordinary loads but not for WebSockets. When page script opens a WebSocket to a host that the page's rules refuse, the connection still goes through, because the handshake never reaches the request hook the web process extension relies on. WebSocket connections should follow the same per-page rules as other requests: a refused URL should fail at construction with an error the page can catch, and allowed ones should behave as before. This applies in every frame, including iframes, and page script should not be able to get around it by reaching the constructor another way.

Today the extension connects `page-created` and, for each page, a `send-request` handler (`OnSendRequest`) that checks loads against the page's rules. Rules reach the web process as a user message and are applied per page by `ApplyRulesMessage`, and `PageRules(page)` returns them. That covers everything that passes through `send-request`. A WebSocket handshake is started by the network process and never goes through it, so the rules never see it. I cannot intercept that at the network level from inside this extension, so the check has to run where the socket is created, in page script.

My plan is to replace the global `WebSocket` in each frame with a wrapper that asks native code first. The `window-object-cleared` signal on the default script world fires for every frame whenever its window object is reset, which covers iframes and navigations. In the handler I get the frame's JS context, build a native function with `jsc_value_new_function` that takes the URL string and returns a boolean, and pass it into a small script that installs the wrapper. The native side calls `engine::DecideRequest` with the page's rules, so the decision logic stays in one place and is not copied into JS. I hold the page through a `GWeakRef` rather than a strong reference, because the JS function can outlive the page or keep it alive. The ref is cleared in the function's destroy notify. If the page is gone I still call `DecideRequest`, with null rules.

The wrapper has to behave like the real constructor. I resolve the URL against `document.baseURI` so relative forms are checked as absolute URLs. A refused URL throws a `DOMException` named `SecurityError`, the kind of exception the constructor already throws for a blocked port, so page code handles it normally. I forward `protocols` only when more than one argument was given, so an explicit `undefined` is not confused with a missing argument. A call without `new` is passed to the native constructor, which throws its usual error. The static constants `CONNECTING`, `OPEN`, `CLOSING` and `CLOSED` are copied across. The wrapper shares `Native.prototype`, so `instanceof` still works.

A plain replacement would still leave the unguarded constructor reachable through `WebSocket.prototype.constructor` or any existing instance's `constructor`. So I point `Native.prototype.constructor` at the wrapper. The script holds `Native` only in a closure. The global is redefined as writable and configurable, matching a normal interface binding.

Tests should cover these cases. A refused `ws://` URL, given absolute or relative, throws `SecurityError` in the main frame and in an iframe. An allowed URL opens, with and without protocols. `WebSocket.OPEN` and `instanceof WebSocket` behave as usual. `WebSocket.prototype.constructor` and `new WebSocket(allowed).constructor` are the guarded function. Rule updates arriving by message take effect on the next construction.